When the server sends more than one page while the login answer window is open, only the last one opens after that window closes. Every earlier page is quietly lost. All pages that arrive during that time should open, in the order they came, once the login answer window has been dismissed.

Today ShowServerPage checks m_loginAnswerShown. If it is set, it stores the file name in a single QString, m_heldServerPage, and returns true. When window->exec() returns in ShowLoginAnswerWindow, the flag is cleared and that one held page is opened through OpenServerWindow. Each new arrival overwrites the string, so a second page replaces the first, and since ShowServerPage still returns true, the caller never learns the first page was dropped. The fix is to hold a QStringList instead. I append on each arrival, and after exec() I take the list with std::exchange and open each entry in turn.

Swapping the list out before the loop matters. The list is emptied before any OpenServerWindow call, so a page that arrives while opening one is not appended to the list I'm iterating. The flag is already false by then anyway, so a late page would go straight to OpenServerWindow. The header field and its comment change to match. A test should send two or three pages while the window is shown, then check that all of them open in order once it closes, and that nothing opens again on the next login answer.